The game-state field `GameState::levelCounter` does not count levels. It holds the step at which the police arrive in a run. It is drawn on level load, shortened by noises and alarms, and compared against `WorldState::stepIndex`. The misleading name makes the timing code hard to read, so it should be renamed to say what it means, consistently everywhere.

In `loadLevelRecord` the field is first set to 180. It is then overwritten with `row[0]` plus a random draw from `randomInRange(0, 10)`. Elsewhere it feeds `policeStepAtRunSetUp_`, the retry restore and the step clock's `limit`. It is also read in `worldTick` (alarm at fewer than ten steps before it, departure one step before, police after it) and in `depart`'s remaining-time count. Every use treats it as the police step. The run-state dump even prints it as "police at step". The companion field `policeStepAtRunSetUp` already follows that naming. A plain rename to `policeStep` is the right fix. Keeping the old name with a comment, or adding an alias, would leave two names for one thing.

The rename has to reach every reader and writer, or the build breaks. That means the loader, `EnteringPlay::setUpLevel`, `LevelRetry`, `ViewScene`, the debug dump, `WorldRules` and the tests. Where the field is declared, probably in the game-state header, also needs updating. Behaviour must not change. The existing tests should keep pinning the same bounds: after loading, the value lies between `row[0]` and `row[0] + 10`, and a retry restores the set-up value.